Exporting a table to an .xlsx file is not exception-safe. If building the workbook throws while the table's cells are read, for example on out of memory, the library workbook stays open and its temporary parts are left behind. Whatever way the export ends, the workbook should be closed and the unfinished file discarded, so a failed export leaves nothing behind.

Right now writeXlsxTo creates the workbook with workbook_new_opt on the AtomicFile's temp path, adds formats, writes the cells, and only then calls workbook_close. That call also releases the workbook when something failed earlier. Reading the table's cells can throw, for example with bad_alloc. When it does, unwinding skips workbook_close, so the lxw_workbook and its open temporary parts leak. The AtomicFile probably discards the temp file once the exception leaves. Nothing, though, closes what libxlsxwriter has open.

I'll use a small local guard struct that holds a reference to the Book pointer. Its destructor closes the workbook if the pointer is still non-null. On the normal path I close through std::exchange(Book, nullptr), so the guard sees null and does nothing, and the close result still feeds Status as it does now. That needs the <utility> include. I prefer this to a try/catch because rethrowing would duplicate the close logic.

A test should inject a throw while the cells are written. It should check that no exception leaks resources and that no target file appears.